The command-line `generate` command can only produce the web project, the table-list file and the VB.NET data-access file. The desktop tool can also produce ASP.NET edit pages per table and VB6 class files, but a scripted build cannot ask for either. I want `generate` to accept `--aspx`, which also writes Web.config and an edit page pair for each selected table, and `--vb6`, which writes one VB6 class file per table in place of the VB.NET data-access file. The two options cannot be used together, and giving both should be reported as a usage error.

Today `runGenerate` drives only the VB.NET generator. It collects the selected tables, runs the data-access generation and reports what it wrote or skipped. With `--check` it lists each file as new, changed or unchanged. The usage text mentions only the web project, the table-list file and the VB.NET data-access output. The aspx and vb6 generators already exist, but the command has no way to reach them.

For `--aspx` I will run the usual data-access pass first. Then, for each table in `options.tables`, I will build the page options from the VB.NET options and call `runAspxGeneration`. I read the foreign keys from the catalogue once, before the loop, so each table does not query them again. I merge the page files into the same `VbNetResult`, skipping duplicates, and add refused or skipped entries to `result.skipped`. That way the existing reporting and the `--check` listing work without changes. Before each table I print "generating pages of T", which gives a visible order. Web.config probably comes from turning on the web-config output, and that still needs a look.

For `--vb6` I call `runVb6Generation` with the tables, the prefix and `options.projectFolder()`. I convert its result into a `VbNetResult` so the rest of the command stays on one result type. It replaces the data-access run rather than adding to it. Giving both flags exits with code 2 and the message "give either --aspx or --vb6". I also update the usage string.

The tests should check the following. With `--aspx` on ORDERS,CUSTOMERS, Shop_Classes.vb, Web.config and `edit_T.aspx` plus `.aspx.vb` all exist for both tables. The stderr order shows the data-access progress before any page progress, and the pages come in the selected list's order (CUSTOMERS before ORDERS). With `--vb6 --all`, `Shop_ORDERS.cls` starts with "VERSION 1.0 CLASS\r\n", `Shop_CUSTOMERS.cls` exists, and no Shop_Classes.vb is written. Giving both flags exits with 2 and prints the message.